When opening a USB port fails, the caller gets only SLC_FAIL, and the problem text it could show the user says nothing about why. There are three failure points, and they need different advice. No USB printer is found at all. A printer is found, but its write pipe will not open. Or the printer on that port is not a model this program supports. Each of these cases should leave a clear, specific problem description naming the port. Where a device failed to open, the description should also give the device path and the system's reason. Then users can fix cabling, power, driver or permission problems themselves.

Today UsbOpenPort enumerates the USB printer classes into a table. If nothing turns up, it returns SLC_FAIL and logs only "after loop, bFound=false". It also returns SLC_FAIL silently when BuildUsbPortName gives an empty name. It then walks the table looking for the wanted port name and test-opens the write pipe through OpenUsbHandle. If that open fails, it logs "port ... not found" and returns SLC_FAIL. If no entry matches, the loop ends and the function falls through to a final SLC_FAIL. None of these paths calls SlcSetProblem, so whatever reports the failure upward has nothing specific to say.

The first two exits really mean the same thing to a user: there is no usable USB printer on that port. I want one shared message naming the port that suggests the likely causes. Is the printer switched on and connected, and is the usblp kernel module loaded? I'll build that string once and set it on both exits. The end of the loop means enumeration found printers but none matched the wanted port. I take this to mean the printer's model isn't supported, or its ID has no model, so that exit gets its own "not one this program supports" message.

The test-open failure is where the system's reason matters most, for example a permission error or a busy device. OpenUsbHandle already holds the errno in its local error, and it sets ENODEV itself when there is no USB backend, but it keeps that value to itself. Rather than having the caller re-derive it, I'll give OpenUsbHandle an optional int* out-parameter, defaulted to nullptr in the header. That way the other callers, such as the read-pipe open and the reader thread, probably need no edits. I'll write the error on each failed attempt, so after the retries it holds the last errno, as the header comment will say. The caller can then feed it to SlcErrnoReason and include the device path in the message, since that path is what the user would check permissions on.

Edge cases: the pointer may be null, so I write through it only after a check. On success, the caller's initial value of 0 is left alone. The noPrinter string is built before the found check, so it costs a little allocation even on success. That's acceptable for an open call. I'm not touching the logging lines, so trace output stays as it is.

Tests should pin down each path. With an empty enumeration, the open fails and the problem text names the port and mentions usblp. If the write-pipe open fails with a known errno such as EACCES, the text contains the device path and that errno's reason. If the backend is absent, the reason is ENODEV's. If enumerated printers don't match the port, the text says the printer is not supported. A successful open should still return SLC_OK and record the port.